The file-replacement routines (replacing a file through a sibling, writing a version stamp, writing a loose file whole, and settling replaces a crash left unfinished at start-up) report success only as a bool, and on failure they open an error box themselves. Their tests can only inject faults through a process-wide hook and read back whatever box appeared. I want these routines to run against an environment that is passed in and to return a failure that carries the error and its subject, so the caller decides what the player is told. The interrupted-replace tests should follow, with faults injected per call.

Today ReplaceThroughSibling, WriteVersionStamp, WriteWholeFile and FinishInterruptedReplaces return bool. When one fails, the routine puts up a message box itself. That is why the interrupted-replace tests wrap each faulted call in a ScopedFileFault keyed on FileCall, and the folder-flush test clears boxes_ beforehand and afterwards checks boxes_.Shown() for one box whose text is the system error text, the code and the folder. The fault and the call counter (platform::FileCallCount) are process-wide state. A failed flush of a folder is visible only as a side effect on the box host, and the bool tells the caller nothing about why.

I am moving these routines to take a platform::Env& and return a status carrying the error and its subject. Env already exists: the scanner is built from platform::Env::Default(). The tests can then pass a fault-injecting environment straight into the call, with no global hook to install and remove. Other callers are already being moved the same way. UpdateApplier gets a tell callback, the start-game request gets a tell callback, and the start-game fixture now expects that no box opens at all. So these file routines have to stop opening boxes too, or that rule breaks. Another option is to keep the bool and add an out-parameter for the error, as ReadVersionStamp now does for its read failure. But for writers the outcome is the status, so I return it.

In NoStepLeavesTheNameMissing, each case becomes a lambda taking Env&. For each stopAfter I build a FaultEnv whose rename fails with EIO once stopAfter renames have gone through. That is rename number stopAfter + 1, the same count the old fault used. I call replace against it and drop the result with IgnoreError(). I want that spelled out because the returned status is probably meant to be consumed, and this test only cares that the name on disk holds either the old or the new content, never neither.

In FolderThatCannotBeFlushedFailsTheReplace, I fail SyncFolder with EIO and keep the returned status. The call count comes from the fault environment itself, fault.Calls(EnvCall::SyncFolder), and it must still be exactly 1. That matters: the first failed folder flush has to end the replace, with no retries or second attempts. The message is read through the fixture's Told helper. It must equal SystemErrorText(EIO) followed by "(5) - " and the folder: "game" for the native file and the loose file, "." for the version stamp. This pins down that the status's subject is the folder that could not be flushed, not the file being replaced, and that the stamp in the working directory reports ".".

StartUpSettlesWhatACrashLeft keeps its expectations. It now calls FinishInterruptedReplaces(env_, ...) and checks .ok(), twice, since a second pass must change nothing. That assumes the working-directory fixture's env_ is backed by the real file system; the fixture already provides env_ and Told, which the version-stamp tests use. The old `using` lines for FileCall and ScopedFileFault go; Env and EnvCall come in.

Elsewhere the version-stamp tests change to the same shape. The negative-version and round-trip cases check .ok(). An unwritable ".new" sibling has to come back as a failure that IsQuietStampFailure recognises, so callers can keep the old stamp without telling the player. The remaining ScopedFileFault uses in the update-applier tests probably still need a look once these routines no longer consult the global hook.